When the DocBook and JATS readers close an element, they first move the whole frame off their stack, with its inlines and child content, and only then hand that content to the parent. The extra move is wasted work on every close. Closing should skip it and keep the output exactly the same.

Today `close_frame` move-constructs a local `Frame` from `stack_.back()`, pops the stack, and then looks up `stack_[frame.parent]`. The parent index is always below the top, so the lookup stays valid after the pop. The local copy is therefore not needed for correctness. It only costs a move of every member of the frame. I will instead bind a reference to `stack_.back()`, run the same depth handling and the same switch over `frame.kind`, and call `pop_back()` as the last step. The moves of `frame.inlines` and other members into the parent still take place, but they now read from the frame where it sits on the stack. The JATS reader's `close_frame` has the same shape and gets the same change.

Two things need care once both `frame` and `parent` are references into `stack_`. Nothing in the switch may push onto `stack_`, because that could reallocate and leave both references dangling. Helpers like `push_link` write into `parent.inlines`, so they are probably fine, but I still need to check each one. Also, every path must reach the final `pop_back()`, so there can be no early `return` inside the switch. Tests should check that deeply nested inline markup, links, and Info frames give the same document as before, and that `depth_` comes back to its starting value after a full parse.